A tape library and its library part are stored in the same database row, but they do not keep one configured state. After deconfiguring a library through its LMS, the library part can still report itself configured, and configuring it through the library part can leave the LMS reporting unconfigured. Both objects should always agree with each other and with the stored row, including after a reload.

Both the LMS and its library part write to the same MMLibrary row, where LibraryEnabled records whether the library is configured. Each object has its own m_bConfigured flag. When one of them is stored with a new configured value, probably only that object's flag changes. So the other object keeps a stale state until the next load. Setters that the library only accepts while it is unconfigured, like SetBarCodeReader, then behave wrongly depending on which object was deconfigured. I want to fix this in ZQMACGraph::StoreObject, because every configure and deconfigure that writes the row goes through it. Patching Configure and Deconfigure on each class separately could miss a path.

The fix applies when the stored object is an LMS or a library and the configured value is not kKeepConfigured. In that case I set the flag on the LMS from GetLms() and, if it has one, on its m_pLibrary. I guard against a null library.

The test should cover both directions. Deconfigure through the LMS and check that the library part reports unconfigured and the row shows LibraryEnabled 0. Stage a bar-code change on the library while it is unconfigured, configure through the library part, then check three things: the LMS reports configured, the row shows LibraryEnabled 1, and the row shows the bar-code value. Finally, a fresh load should return the same state and setting.